The simulated runtime service starts sending on a new event-stream connection as soon as the subscriber connects. That means there is no way to test a client that connects, believes it is subscribed, and then launches an application before the service has actually taken it on. Events such as the session being created or the SDK version being named could then be lost without anyone noticing. I want the service to be able to hold each new subscriber back for a chosen number of milliseconds after it connects. A bad value should be rejected like any other bad option.

Today the service's options carry the settings for the event-stream subscriber: queue capacity, plus a drop-after count and a drop count. SubscriberOptions copies them into EventSubscriber::Options. Nothing delays the point at which a newly connected subscriber starts getting records. Because of that, a client's "connected, so I'm listening" assumption is never challenged. The Certifier scenario I care about is exactly this. The connection completes well before the service sends anything, and an application started in that gap creates its session unseen. To reproduce it, I need a service switch that delays taking the reader on.

I'll add the field as a plain millisecond count, defaulting to 0 so existing runs behave as before. It gets parsed with the same ParseNumber used for the other numeric switches, and SubscriberOptions turns it into a std::chrono::milliseconds joinDelay. That follows how the other subscriber options are handed through. I'm choosing milliseconds to match --display-ready-delay-ms and --max-lifetime-ms. Unlike those, I keep it as an integer rather than seconds, because it feeds a chrono duration directly. The EventSubscriber side that honours joinDelay still needs to be written or checked. The client also needs a way to wait until the stream's first bytes actually arrive, and that has tests of its own.

In the options test, I'll extend the "switches and values are applied" case with --subscriber-join-delay-ms=300 and expect subscriberJoinDelayMs to equal 300. I'll also add a non-numeric value, "soon", to the bad-option list so that it is rejected. Zero is a valid value, meaning no delay, so it does not belong in the bad cases. The usage test should then also cover the new switch, since it checks that every option is named.